When the generated context fails to build at start-up, the shell prints only "failed to create the generated context" and exits with the failure status. The build's own failure report, for example a bad glob pattern, is not shown. The shell should print that report on its own line just before the generic line, so users can see why the start failed. When the context thread cannot be started, the shell should keep printing the same "unable to create thread with 8MiB stack: …" line as today.

Today run_shell receives a ContextThreadFailure from the context starter. For ThreadNotStarted it builds the message itself by prepending "unable to create thread with 8MiB stack: " to a system_error string. For every other kind it prints only the generic line and counts on the build having written its own report to stderr. The starter also returns a shared_ptr to an AppContext, which run_shell passes straight to builder->build. I want the starter to return the thread's own ContextThreadError and a plain AppContext. For ThreadNotStarted, run_shell then writes error.message(), so the thread module owns that wording. For the other kind it writes error.report first, but only if the report is non-empty, and then the usual generic line. run_shell wraps the context in make_shared<const AppContext> before build, so the builder's interface can probably stay as it is.

The ShellProcess starter type changes to match, so the test helper and the fake builder have to follow. The fake builder should set the context only if one is given. The tests should pin three paths. EAGAIN must give exactly "unable to create thread with 8MiB stack: Resource temporarily unavailable". BuildEndedAbnormally with a report must give the report line followed by the generic line, with no build. An app build failure must still give the Swedish line. Every path must exit with 101.